Every button-like control (the animation, the text label and the strip-based command button) carries its own copy of the pointer handling: moving in and out, the press, the release that counts as a click, and losing capture. The copies are nearly identical but have already drifted apart. The command button, for instance, handles the release in a different place from the press. Any fix to pointer behaviour has to be repeated in each control. These controls should follow the pointer identically from one shared place, and each should differ only in how it decides that a point is over it.

In the animation control, a local AtenderPuntero currently switches on the mouse-move, button-down, button-up, timer and capture-changed messages. It computes activo as Puntero.Enabled && Listo. While pressed, a move asks Dentro, which checks the point against Sprite.TamañoCuadro() with the right and bottom edges included. The text label and the strip button do the same thing with their own hit tests. The only real difference among the three is the "is this point over me" question, so that question is what each control should supply.

My plan is a shared handler in the pointer module. It takes the PunteroControl, the activo flag, the message, lParam and a callback that answers that question, and it returns nullopt for anything it does not own. Precomputing the answer as a bool would be wrong. The label ignores the point and asks which window is under the pointer, and the answer is only needed on a move while pressed. A callback avoids the lookup the rest of the time.

WM_TIMER cannot move into the shared handler. Here it drives two things. One is the frame timer: kTimerCuadros with Animando sends kPedirCuadro, gated only by Listo and not by Enabled, so a disabled animation keeps playing. The other is the hover poll on kTimerSobre, which runs only when Enabled and not Pulsado. I will move that logic into a small Tic in this file and handle WM_TIMER in the main switch. The shared handler returns nullopt for the timer, so it falls through. Atender will build activo and a lambda over Dentro, then call the shared handler first. I'll also note on Dentro that the edges are inclusive, since that is easy to get wrong.

Elsewhere, the command button loses its separate release case, and the strip helper delegates to the shared handler by default. The slide and scroll controls each have their own AtenderPuntero with different signatures, the scroll one also with a different return type, so I'll rename those to avoid confusion with the shared name.

Tests should check these behaviours in the animation control. A pressed move onto the frame's right or bottom edge still counts as inside. A release while pressed notifies a click. Frames keep being requested while the control is disabled but Listo. Nothing happens before Listo. The hover poll stops while the control is pressed or disabled. Losing capture while pressed ends the press.